The search scope arrow finds its popup menu and its two check items ("search in all notes" / "search in this note") by looking up string names in the shared menu bar. The same string lookups are spread across the window's commands and the style bar. A renamed or misspelled item fails silently: the checkmarks stay wrong, or no popup appears. The search should reach its scope menu and items directly, so a broken link shows up when the code is built.

Today showScopeMenu gets the shared menu bar and returns false if there is none. It calls bar->find with "SearchInAllNotes" and "SearchInThisNote" and checks whichever item is found to match m_settings.findinallnotes. It then pops up "HiddenContextualMenu" at the cursor. If any of these names drift from the menu definitions, nothing complains. The rest of the window is moving to the same fix, with DocCommands and StyleBar matching on MenuItems member pointers instead of names. So I will give NoteSearch a const reference to platform::MenuItems in its constructor and keep it as m_menu.

The header gets a forward declaration of MenuItems and the new constructor parameter. Every place that builds a NoteSearch probably needs a look so it passes the menu items. The bar is still needed for popup, so the null-bar check stays. Either item may be null, so the two null guards stay. A test should check that opening the scope menu ticks exactly one of the two items, according to findinallnotes.